The merge field picker works out which list of fields to offer from a value kept in the shared application state, and whichever window touched it last wins. The plain text editor sets that value only once, when it loads. If another window, such as the filter dialog, opens the picker afterwards, the plain text editor's own picker then offers that other window's field list. Each window that opens the picker should always get the fields that fit its own target, however the user moves between windows.

Today the plain text editor's load() writes "PLAINTEXT" into m_state.mergeFieldTarget and registers a TextBoxTarget under the same key. openMergeFieldPicker() then builds frmInsertMergeFields from m_state alone, and the dialog fills its list from state.mergeFieldTarget. frmFilter::insertField() writes "FILTER" into the same shared field just before opening its own picker. So after the filter dialog has run, the plain text editor's next picker reads "FILTER" and offers the wrong entries. The cause is a single global value standing in for a choice that belongs to each caller.

I could re-assign the shared field in openMergeFieldPicker() as well, matching what frmFilter does. That still leaves a hidden global that any future caller can forget to set. I'd rather have frmInsertMergeFields take the target as a constructor argument, keep it in m_target, and use it in place of the state field for MergeFieldEntries. The plain text editor then needs one source for its key, used both by MergeTargets::set in load() and by the picker, so the registered target and the listed fields can't drift apart. A small accessor returning "PLAINTEXT" does that. frmFilter passes "FILTER" directly. Every other place that builds frmInsertMergeFields, such as the HTML editor, probably needs its key passed the same way, and I still need to check them. I also need to see whether anything else still reads AppState::mergeFieldTarget before I drop it. insertSelected() should probably look up its target through m_target too, and I need to confirm that. While I'm in this file I'll also re-wrap a few long calls for the formatter.

A test should open the filter's picker first and then the plain text editor's picker, and check that the second one lists the plain-text entries. It should also check that inserting a field from there lands in txtPlainText.